When a plan is open, the device table still looks the same as it does without one. There is no per-module plan verdict and no row for a planned module that did not answer. There is also no quick way to hide the modules that are already as planned. I want a "Plan" column, placeholder rows for the missing planned modules, and an "Only what needs work" checkbox under the Plan button. Closing the plan should bring the table back exactly as it was before.

PlanControl already keeps the open plan and its comparison, and it recomputes the comparison in scanChanged() and clears it in closePlan(). None of this reaches the table, though. The control's Window struct holds the window, the records, the journal and the subnets, but it has no handle on the table model or the sorting/filter proxy. I will add a DeviceTableModel and a DeviceTableOrder pointer to Window. I will also add a showInTable() method that pushes plan cells and placeholders into the model whenever the plan or the comparison changes, called from both closePlan() and scanChanged(). The model gets its own per-row plan fields, including a placeholder flag for rows with no record, so this plan data stays apart from the normal cell texts.

With no plan open, showInTable() must leave the table untouched. A tableShowsPlan flag covers this: it is the only place that clears plan cells, hides the column and unchecks the filter, and it does so only when the table was showing a plan. Toggling the checkbox sets the filter on the order proxy. The checkbox lives in the button column, so it has to be repositioned after the window lays out the table. I will watch the table's resize and move events and defer the repositioning with a zero timer, and the event filter must tell those events apart from the drag and drop handled on the central widget.

The test should check four things. The column count goes up by one when a plan opens. The placeholder rows and the filter behave correctly. After the plan is closed, the CSV export has the same bytes as before it was opened.